The sense decoding for ATA pass-through replies currently sits in the Linux SCSI/ATA platform code, inside the real namespace. Other platforms and protocol-level code cannot reuse it without pulling in Linux internals. Sense decoding should live as shared, platform-independent protocol code, and the fuzzer and tests should use it from there.

Right now decodeSense and the Sense struct it returns sit in the Linux SCSI/ATA code under palvoro::real, next to ataPassThrough16. That file also holds the descriptor walker: it reads the ATA Status Return descriptor (type 0x09, at least 14 bytes) starting at byte 8, bounded by byte 7. It also has byteAt, a bounds-checked read. None of that parsing depends on Linux. It only reads a byte buffer, so it belongs with the protocol code. I am moving the decoder into a protocol-level sense header in namespace palvoro. I also pulling the SAT protocol numbers and flag bits into named constants that ataPassThrough16 now uses.

Callers follow the move. The sense fuzzer includes the new header and calls decodeSense and Sense without the real:: prefix. The Linux test file switches its include the same way. Decoding behaviour must stay the same. The fuzzer's invariants still hold: registers only come with a present sense, extended only comes with registers, and the key fits in four bits. It still tries every exact-length prefix, including a null pointer for length 0.